In C++, a conditional whose two branches are lvalues of the same type, with at least one of them a bit field, is itself a bit field. g++ rejects both sizeof and unary & on such an expression. Our evaluator probably accepts these today and gives a size or an address, so it disagrees with the compiler it is meant to match. Such expressions should be refused at validation, just as g++ refuses them. Conditionals where a branch is not an lvalue, or where the branches differ in sign, must keep yielding a value of the promoted type. The file header should also note that wider-than-int receivers are covered.

The CppConditionals suite checks that conditionals take the type g++ gives their operands. Nothing there covers the C++ rule that a conditional between lvalues of one type, one of them a bit field, is itself a bit field. As far as I can tell, the evaluator treats every conditional as an ordinary value or an ordinary lvalue, so sizeof and & probably succeed where g++ refuses them. There is a complication: the host's records for a bit field hold only its width and its sign, not its declared type. So "same type" has to be approximated. Any lvalue whose sign matches the field's should count as the field's type. That means an unsigned int variable paired with an unsigned 3-bit field makes a bit-field conditional, and so do a signed 20-bit field paired with an int, an unsigned char 4-bit field paired with a uc, and a _Bool field paired with a _Bool.

The validation step that checks sizeof and & operands therefore needs to learn to see a bit-field conditional, recursing through parentheses and through conditionals nested inside one another. It should not trigger when a branch is an rvalue. That covers a literal like 1u and a cast like (unsigned)u. It should also not trigger when the two branches are fields of opposite sign, such as u3 against s5. In those cases the result stays a prvalue of promoted type, and its size is 4. Plain arithmetic on a bit-field conditional, and plain display of one, must still evaluate normally.

The test should pin down both sides of the rule. On the refused side, validation should return a code of at least 10000 for sizeof or & over a bit-field conditional. This includes conditionals between fields of two different structs. On the accepted side, it should cover the rvalue and mixed-sign cases, plus arithmetic and display of the conditional with their exact values. The header comment should gain a mention of receivers wider than int.